Exporting a journal run to CSV or JSON gives only the journal's own columns. The monitoring side also works out a corrected displacement and millimetre values for every zone, and those are what users actually want in a spreadsheet. Today they must be recomputed by hand. The export should be able to carry extra columns supplied by the caller after the standard ones, with a header in CSV, named keys in JSON, and empty fields (null in JSON) where no value exists. Large runs must still be written in pieces, so memory stays bounded.

Right now `JournalExport::write` streams a run through `journal.forEachRow`. For every image it builds the per-image part once, appends each zone's part for CSV or JSON, and flushes to the sink in chunks. The header is fixed: `csvHeader()` for CSV and "[" for JSON. Callers cannot add anything to a row, so the monitoring export has no way to put its own corrected and millimetre values beside the journal data.

These extra values cannot be computed one row at a time. Correction by reference zones needs every zone of the same image, because the shift applied to zone 1 comes from zones 5 and 9 of that image. So the caller has to get all rows of one image at once. I'll describe extra columns as a list of names plus a function from an image's rows to one list of values per row. Both `write` and `writeFile` take an optional pointer to this that defaults to null, so existing callers keep their current output.

Inside `write`, the image boundary is already detected by comparing number, image name and processedAt. When extra columns are present, I'll collect rows into a per-image list and, on each boundary, call `valuesOfImage`, append each row, then clear the list. After `forEachRow` finishes I must flush the last image, but only if the sink has not already failed. I'll move the existing per-row appending into a shared lambda so the plain path and the buffered path produce exactly the same bytes. Only one image is held at a time, so memory stays bounded the same way the chunked flush already bounds it.

Adding the values means reopening a finished row. A CSV row ends in "\r\n" and a JSON object ends in "}". I'll chop those, append ",value" or `,"name":value`, and close the row again. In CSV the header gets the same treatment: chop its "\r\n", add the joined names, and end the line again. JSON has no header because its keys carry the names. An empty value becomes an empty CSV field or `null` in JSON. Any other value is written as it is, so the caller has to hand over valid JSON literals, which for numbers is natural. If the function returns fewer rows than the image has, the rows without values get no extra fields at all. If a row's list is shorter than the names, the missing entries are treated as empty. These mismatch cases are worth deciding on purpose and testing.

`writeFile` only has to pass the pointer through to `write`. Its temporary-file-and-rename logic and its error reporting stay the same. The CSV extra values are not run through the RFC 4180 quoting helper. That is fine for numbers, but the expectation should be written into the header comment of the extra-columns struct.

Tests should pin down several things. The CSV header must end with the extra names. Each row must carry its values in order, and an empty value must give an empty field in CSV and null in JSON. Values must be computed per image, so rows from adjacent images, or from the same image number in another run, never share a group. The last image must be emitted. An export without extras must stay byte-identical to today's output.